The rally counter and the win fanfare each hard-code a magic value in place. The rally count is drawn in colour 8 rather than the shared white used elsewhere. The win arpeggio's envelope numbers sit inline inside the loop in cueWin. The colour should follow the shared palette name, and the win note's sound should be declared once, next to the other win tuning values.

Right now rallyColour is the literal 8, and cueWin builds every note's SoundShape inline as {delay, 200, 8000, 30000, note, 1}. I'm assuming colour 8 is meant to be white. I'll tie rallyColour to whiteColour, which this file can presumably already see. That way a palette change can't leave the rally count behind. If whiteColour isn't actually 8, the count's colour changes, so I'll check the palette before assuming nothing visible moves.

For the sound, I'll add a constexpr winNoteShape beside winNotes, winNoteSpacing and winAmplitude. The fields that vary are delay and note, so that template stores 0 for both. The loop copies it, then sets delay from the running counter and note from the table, cast to int8_t. I prefer that to building a fresh aggregate each time because it keeps the envelope numbers in one named place. Only the two varying fields get touched per note.

The result must match today's exactly: four notes, delays of 0 and then multiples of winNoteSpacing, the same envelope, winAmplitude, and a pan chosen by the winner. A test should confirm that cueWin still queues those four shapes with the same fields.